Loading a data file is slower than it should be because every item reads several little-endian fields, and each field read is an out-of-line function call. The cost of the call outweighs the read itself. Field reads should compile down to direct byte loads, with the same results and the same function names for callers.

Today the header declares reader_u8_at, reader_u16_at, reader_i16_at and reader_u32_at, and their bodies live in the implementation file next to reader_table. Each one does almost nothing. It indexes reader->bytes and assembles bytes low-first, and the i16 and u32 versions go through the u16 helper. Because the bodies are in another translation unit, every call site that parses a record pays for a real call, unless link-time optimisation happens to help. Each item reads several fields, so those calls add up.

I'll move the four bodies into the header unchanged and mark them inline. That keeps one definition and avoids ODR trouble. Making them macros would lose type checking and evaluate arguments twice, so I prefer inline functions. The semantics must stay exactly the same. The reads still do no bounds checks, because callers already guarantee the range with reader_need. I'll delete the out-of-line definitions from the source file so nothing is defined twice. A test should check the byte order and the sign of reader_i16_at on a value with the high bit set, for example 0xFF 0xFF giving -1. It should also check reader_u32_at across all four bytes.